The MIME probe checks only joke files and the types a launcher entry claims. It says nothing about fortune files, which the application also opens. A fortune file has no extension, so only its content can identify it, and a wrong content rule goes unnoticed. That could mean a real fortune file isn't recognised, or ordinary files such as notes, vicc joke files or TeX sources get taken for fortune files. The probe should also report when the fortune type is not a kind of plain text or has no description.

Right now the probe builds a QMimeDatabase and runs two checks. CheckJokeFiles writes sample files into the given folder and compares what Qt detects against what it expects. CheckDesktopTypes looks at the MIME types a launcher entry declares. Every mismatch goes through Fault, and main exits non-zero if there is any. Nothing covers application/x-fortune. Since fortune files are detected purely by a magic rule, that rule is exactly what needs probing. I want a positive sample and negative samples that look close to it.

I'll add a fortune check in the same style as the joke check: a small table of name, bytes and expected type, each written with WriteFile into the same folder and checked with db.mimeTypeForFile. The positive case is a file called "fortunes" with "%" separator lines. The negatives are chosen to catch an over-broad rule. A plain "notes" file has a "%" in mid-line, not on a line of its own, and must stay text/plain. A .vicc file that also has a "%" line must stay application/x-vicc. A .tex file with a "%" comment line must stay text/x-tex, so an extension glob still beats the fortune magic. A table is better than four separate blocks because it matches the existing pattern and makes new cases one line each. Beyond detection, I'll check that the type inherits text/plain, so viewers fall back sensibly, and that its comment is not empty.

One edge case I won't test: a file whose very first line is "%". When the probe runs against its own data home, Qt lets the system's text/x-matlab rule win, but an installed type would win instead. Asserting either result would be fragile, so I'll explain this in a comment instead. I'll also update the header comment to mention fortune files. The shared-mime-info XML defining the fortune type probably needs its magic and sub-class-of entries to match what this probe expects; that still needs a look.